The admin cleanup pass checks one spelling of an item's path and then removes and reports another. A "/private" path whose shorter twin exists is judged as the twin. Paths with "." or ".." components, or with repeated or trailing slashes, are not reduced to one form. The same file listed under two spellings is counted once, but only its first spelling is reported as removed or protected. An item inside a folder the user cannot enter looks as if it survived even when the helper removed it. The pass should judge and stage exactly the file it removes. It should report every spelling of a removed file and trust the helper's own report when the user cannot look.

Today validateAdminItem accepts a path if it is absolute and holds no NUL byte. It then asks pathContainsSymlink about the raw path and resolves it with resolveSymlinks, and that resolved string is what gets staged. A "/private" path that resolves to its shorter twin is therefore checked as the twin while the item named is a different file. A path with "." or ".." components or stray slashes is never reduced to one spelling. The removal pass beside this one has the same gap, and the privileged helper checks the staged spelling again. All three need to agree on a single spelling.

I will route both passes through one shared function in the path-safety module, removalTarget(path, home). It strips "." and "..", repeated slashes and the trailing slash. It returns nothing for a relative path, a path with a NUL byte, or a "/private" path whose standardized form drops "/private" because the shorter path exists. Using the target for the symlink test, for resolution and, in RemovalPass, for status, the re-check, removal and SIP test means the item judged is the item removed. I considered keeping the inline absolute/NUL test and adding a separate "/private" check here. That would duplicate the rule and leave the helper's check and the non-admin pass to drift apart, so I am putting it in one place.

Deduplication changes as well. Today the first item with a given resolved path wins and later ones are dropped silently. Those dropped spellings never show up in removedPaths or protectedPaths, so whoever asked for them sees them as failures. Each entry should hold a vector of every CleanableItem that resolved to the same file, found with std::find_if. The file is still staged once, removed once, counted once in cleanedCount, and its size is added once, using the first item's size. Every spelling goes into removedPaths or protectedPaths.

After the helper runs, the pass stats each entry without following links. ENOENT or ENOTDIR means gone. A different error, such as EACCES inside a folder only an administrator may enter, currently drops through to the SIP check and the other branch, even though the user cannot see the file at all. For that case I will rely on the helper's own account. PrivilegedRunResult now carries removedEntries, the NUL-terminated staged paths the helper reports gone, kept byte for byte. The pass will treat an entry as gone when its resolved path is in that set. This only works if staging uses exactly entry.resolved, so I still need to check that the staging code writes that string and nothing else.

There are some edge cases. removalTarget must reject "/private/…/x/../twin" the same way it rejects "/private/…/twin", which means normalizing before the twin test. A "/private" path with no existing twin stays as it is. "~/…" is not absolute and is refused. A later item that maps to an already-seen file but was excluded never reaches the entry, because exclusions are applied first, and that is fine.

The tests should pin removalTarget across these cases: a plain path, the dotted and slashed spelling, a missing "/private" path, the "/private" twin, the twin reached through "..", a relative path, "~", an empty string and an embedded NUL. For this pass, the tests should check that two spellings of one file give one cleanedCount and both paths in removedPaths. They should also check that an unstatable entry counts as removed only when the helper lists it.